The sandbox's order store only knows NATIVE orders. Now that the unified order also takes JSAPI, MWEB and APP orders, an order's persisted row needs more. It has to record how the order is paid, the prepay_id it was answered with and until when that holds, the payer's openid, when time_expire closes it, and a digest of the fields it was placed with. Without these, a restart forgets them. Files from earlier releases must still open, with their orders read as NATIVE.

Today the orders table maps StoredOrder::order field by field. Each column has a type, a default, the layout it appears in (Since), a byte bound (Most) and sometimes a form check that names what a sandbox writes. Order now carries tradeType, prepayId, prepayUntil, openId, expiresAt and placedWith. Nothing stores them, so a reopened store would silently lose them. I add six columns, all introduced in layout 6. Each gets a NOT NULL default that describes an earlier order: trade_type defaults to 'NATIVE', the text columns to '', and the times to 0. A file from an earlier layout then upgrades to what those orders really were. The comment on the block says this, and notes that a retry of an old order (empty digest) is refused.

trade_type should be checked like scenario and sign_type, not left as free text, so a file holding something like 'CARD' is refused with a clear message. I add KnownTradeType beside KnownScenario. It reuses OneOf over the four trade type constants rather than a new table, and its message reads "NATIVE, JSAPI, MWEB or APP". The bounds follow the fields: trade_type at most 8, prepay_id 64, openid 28 (matching the request rule) and placed_with 32. prepay_until and expires_at use Time() like the other timestamps.

The tests should cover three things. A JSAPI order with every new field set must round-trip across opens, while an ordinary order reads back NATIVE. An earlier release's file must upgrade to NATIVE with an empty prepay_id. A stored trade_type of 'CARD' must be refused with the row-and-column message.